The scan list can only be narrowed by band, sub-band and a text search. There is no way to hide access points that are too weak to matter, or to show only networks of one security kind, such as open, WEP or WPA3. The text search should also match full-width Latin letters regardless of case, without treating them as their ASCII forms. Users with crowded surveys want short, relevant lists and want to know how many entries the filters are hiding. The band totals should count only the entries that remain visible.

Today the table filters entries by the band boxes, the W52/W53/W56 sub-band boxes, and a text needle matched against a chosen column. The needle is built by `filterNeedle`, and the table still includes the ASCII text helper. So case folding probably covers only ASCII. A full-width SSID such as "ｈｉｇｈ" would then not match "ＨＩＧＨ". That is the gap I want to close. I also want the fold to stay within its own alphabet: "ＯＦＦ" must not match "Office". I am switching the table to a real case-folding helper. In the existing text test I change one SSID to full-width and add two cases, one that must match and one that must not.

The new filters belong in `ScanFilters` next to the existing fields. They are `minRssiItem` and `securityItem`, both stored as combo-box indices, just as `estNssIndex` already is. Helpers map an index to an optional dBm value or an optional `SecurityClass`, and index 0 means no filter. I keep the settings store holding the index so that the stored value matches what the combo shows. The controller gets setters that write MinRssi and Security. The scan window gets two combos placed where the filter text box used to end, and that box becomes narrower.

For the RSSI threshold, "lowest RSSI" means that an entry at exactly the threshold stays visible. At the -70 item, an entry at -70 passes, and at the -90 item, -80 passes while -91 does not. For security, an entry carries a set of classes, and it passes if the chosen class is one of them. A transition network that offers both WPA2 and WPA3 therefore appears under either choice. An enterprise network that also lists WPA2 appears under both enterprise and WPA2. Asking for WPA when nothing offers it gives an empty list, not an error.

The grouping result is now cached and reused only while the filters compare equal to those it was built with. That is why `ScanFilters` needs a defaulted `operator==`. Without it, changing a filter field directly would leave a stale visibility set. The test does exactly that: it mutates the shared `ScanFilters` between cases and then calls `countBands()`, so it also checks that the cache notices the change. The table also has to report how many entries the filters hide, so the status line can tell the user. The per-band counts should sum to the entries that pass.

I chose to put the checks inside the table's existing pass test rather than pruning the list before it reaches the table. That keeps `passesFilter`, grouping and band counts consistent with one another, and the hidden count becomes just the entries that fail. Filtering upstream would lose the total and make the hidden count impossible to compute.

The new test builds five entries across all three bands. Each has a distinct RSSI and its own class set: open, WPA2 with WPA3, enterprise with WPA2, WEP, and WPA3 alone. It walks a table of RSSI-only cases, security-only cases and one combined case. For each case it checks `passesFilter` per entry, checks `hiddenByFilters()` against the number of failing entries, and checks that the three band counts add up to five minus that number. Together these pin down the inclusive bound, the set-membership rule, the combination of both filters, and the counting.